When a call to the shell fails, the code claims it never started unless the result is one of four specific RPC errors. Unknown failures, such as E_FAIL, ERROR_CANCELLED or RPC_E_SERVER_DIED, may in fact have run in the shell. Callers then wrongly assume it is safe to retry. Any failure should count as "may have started" unless the result explicitly says the call did not execute.

Today `CallMayHaveStarted` answers true only for four results: RPC_E_DISCONNECTED, RPC_S_CALL_FAILED, RPC_S_SERVER_UNAVAILABLE and RPC_E_SERVERFAULT. Every other result falls to the default and gets false. That default covers plain failures like E_FAIL, Win32 errors wrapped in a result, and RPC errors such as RPC_E_SERVER_DIED, RPC_E_CONNECTION_TERMINATED, RPC_S_CALL_CANCELLED and RPC_S_COMM_FAILURE. None of these tell us the shell did nothing, so "false" is an unjustified promise. I want to invert the list. The results that truly mean "did not execute" are RPC_S_CALL_FAILED_DNE, RPC_E_SERVER_DIED_DNE, RPC_E_CALL_REJECTED and RPC_E_SERVERCALL_RETRYLATER. These return false. Any other result with the failure bit 0x80000000 set returns true. Growing the allow-list would never catch up with the codes we don't yet know about, so an explicit short list of "not run" codes is the safer direction.

Success codes must keep returning false. S_FALSE has no failure bit set, so it still yields false. `SystemErrorFromResult` stays untouched. The table test needs its expectations flipped for the Win32, E_FAIL and facility cases. It should also add cases for ITF, SECURITY, the new RPC codes and RPC_E_SERVER_DIED_DNE. Whatever consumes this flag probably needs a look, since fewer failures will now be treated as retryable.